Card writers each read a design row's needle path on their own, and each copies the same "cannot be put on the card" message. They should share one way to read a row and report a failure, so the wording stays the same across card formats and is kept in one place.

Right now convertDesigns (the Pfaff path, NeedleRoute::Pec) and Artista29F040 (NeedleRoute::Huc) each call ReadNeedlePath with a local why string. On failure, each formats "%s cannot be put on the card: %s." through frmDoMessageFmt with kStyleInfo and caption "Stevanox". The text is duplicated, so a new card format would probably copy it again, and any change to the wording has to be made in several places. I'll declare a helper in this shared header beside ShowPathMessage. It takes the owner, the row and the route, returns the path, and on false has already shown the message. That means the header now needs cards/card_needles.h for NeedleRoute and NeedlePath.

I'm keeping the route as a parameter rather than folding it into the helper, because the callers differ there. convertDesigns must still clear F7570 before returning -1, so that step stays with the caller; the message just comes first now, which is harmless. Tests should pin down that both formats show the same text with the row and reason, and that success still fills the path.